The chart window's run selector offers every run in the journal, including runs that recorded no images at all, such as a start with nothing selected. Picking one of those shows an empty chart. Each entry also gives only the run number, start time and image count, so runs from different stations or runs that overlap are hard to tell apart. The selector should leave out runs with no images. Each entry should name the station when one is known, give the start and end of the run (or say it has not finished), and give the image count. The export dialog should word its runs the same way.

Today `setJournal` walks `m_journal->runs()` from the back so the newest run comes first. It adds one item per run with the text "Запуск %1: %2, изображений %3", built from the id, `ChartToolTip::timeText(start)` and `images`, and stores the id as item data. It never looks at the image count before adding the item. So a run with zero images reaches the box like any other, and choosing it draws nothing. The caption also ignores the run's end time and its station, even though `TJournalRun` carries both.

The export dialog needs the same list with the same wording. If each place builds its own captions, they will drift apart. So I want one small helper, `JournalRunList`, with two parts. `fill` puts the runs into a combo box, newest first, skips runs without images, and keeps the id as data. `caption` turns a single run into its text. The chart form then calls `fill` in place of its loop. I could move the filter into the journal source, but other users probably still want every run from it, so that seems the wrong layer. Keeping the filter beside the caption keeps what the user is offered in one place.

The caption format goes like this. It starts with "Запуск N: ". Then comes "станция X, " only when the station is not empty. Then the start, written with `ChartToolTip::timeText`, followed by " – ". The end follows, and how much of it to write depends on the date. If the run ends on the same day, the time of day is enough, written with `LocaleFormat::longTime`. If it ends on another day, the full `timeText` is needed so the date is not lost. If the end is not valid, the run is still going and the text reads "(не завершен)". Last comes ", изображений K". The date check must compare the dates of the two moments in the same time spec, or a run near midnight could be labelled wrong. I should check how `timeText` handles time zones.

One edge case is run 5 in the fixture: an empty name and zero images. The comment there says it has no image because it was a start with nothing selected. I plan to filter on `images` being zero rather than on the name. The image count is what decides whether the chart could show anything at all.

In the test file, `journalOf` gains run 5 between runs 3 and 9. `showsTheZonesOfAJournalRun` should still count three items: the current run plus the two runs that have images. Item 1 should still hold run 9, and `findData(5)` should return -1. Selecting run 3 must still land on index 2, which shows that skipping an item keeps the indexes in order. For the captions I add a data-driven `runCaptions` test that needs `Q_DECLARE_METATYPE(TJournalRun)` so the run can be a column.

That test has three rows. One has a station and ends on the same day. One has no station and ends the next day. One has no end yet. The expected text is built from `ChartToolTip::timeText` and `LocaleFormat::longTime` rather than written out in full, so it follows the locale formatting and does not hard-code it. After that, the export dialog should call the same helper. I still need to look at where it builds its list today.